Formulas that are written pretty-printed, with line breaks and indentation between their elements, do not convert today. A single space or newline between two munit elements, or between a melem and the closing marray, stops the run with "marray,munit,box要素以外の数式要素があります。タグ名 : #text". Comments and processing instructions inside a formula are not tolerated either. Authors should not have to squeeze every formula onto one line. White space, comments and processing instructions between formula elements should carry no meaning, so that a pretty-printed formula brailles exactly like its compact form in both notations. Real stray text should still be reported as an error.

Today the formula walk treats every child node that is not a formula element as misplaced. Under mblock and inside melem it reports the node name, which for a text node is "#text". In a munit, anything after the leading base text is reported with "munit内にタグ要素以外(テキストなど)があります". The walk makes no distinction between text that carries content and the indentation an editor inserts. My existing error cases depend on this. They use a lone space after a munit and a space before the closing marray to trigger the "#text" message. Comment and processing-instruction nodes probably fall into the same branch.

The fix belongs in the formula walk itself. Text nodes made only of white space, comments and processing instructions should be passed over wherever the walk expects elements: between munits, inside melem, inside mlink, and after the mlink of a munit. I don't want to strip white space for the whole document when it is parsed, because white space is material elsewhere. The full-width space that opens a paragraph decides its indent. I also need to settle what counts as white space here. The test uses space, tab, LF and CR, so I'll keep to those and not swallow the full-width space silently. The base text of a munit is still read as it is. Text that is not blank, such as "y" after a munit or before the closing marray, must still raise the same messages.

The error cases change accordingly. The blank separators become "y", which keeps the "#text" message for real content and stops treating indentation as an error. This fits the paragraph-level work going on alongside it, where comments and instructions are also passed over.

For the new test, I'll build one formula in two forms. The compact form has a munit with an rsup link, an equals sign, a parenthesis marray whose melem holds a Tab unit, and a curly marray with rightpar="empty" and two melems. The pretty form is the same formula with newlines, indentation, a tab, a comment, a processing instruction and a trailing CRLF. I'll convert both inside a paragraph, under HS and under U, and require equal braille lines and equal messages. That pins down that nothing is added, lost or reported.